On Linux desktops the resident caller-ID program fits in badly. There is no real command line: an unknown option is not reported, and help is never printed. Starting it a second time just ends with exit code 0, so a request on the command line can never reach the instance that is already running. Under Wayland, the windows carry no application identity or icon. Where there is no tray, every balloon is silently lost. The program should explain its options and reject bad ones with a usage error. A second start should pass its request to the running instance and report back through its exit code. Windows should show up with the program's name and icon, and balloons should still reach the user without a tray.

Right now main turns argv into a vector of strings and only checks it for "-shutdown". After that it calls TakeSingleInstance() without arguments and returns 0 whenever another instance holds the lock. So nothing on the command line gets validated, and a second start can only give up quietly. I want the arguments parsed first, into a TCommandLine with a verb, and I want that to happen before settings and logging load. Then "help" can print UsageText to stdout and exit with 0. A usage error can print "teloria2:", the error and the usage text to stderr and exit with 2, and neither path touches settings or the log. Next, TakeSingleInstance takes the command and an out-parameter for the exit code, so the running instance can answer the verb and the second process can return that answer.

In RunProgram, PreferXcbUnderWayland has to run before the QApplication is constructed, because the platform plugin gets chosen at construction. Choosing xcb probably also keeps the tray and window placement behaving the way the code expects. Setting the desktop file name to TELORIA_APP_ID and the window icon to TTrayIcon::ImageOf(0) gives the windows an identity that the desktop can match. The TrayIcon and PhonePicture work belongs with this: a new TDesktopNotifier sends balloons to the freedesktop notification service when there is no tray, and HideBalloon closes that notification. PhoneImage provides a QImage, which the notifier probably uses for its icon.

Tests should cover the parser: help, an unknown option, and the old "-shutdown" all map to the right verbs. They should also check that a refused second instance passes the exit code through instead of returning 0. For the tray, they should check that ShowBalloon without a tray goes to the notifier and returns true, and that the no-tray message is logged once, as info or as a warning depending on whether the notifier is available. The "-shutdown" branch still checks args directly, and I have to confirm the parser accepts it.